The shifter delay processes its two sides one after the other on every sample. It reads the delay ring once per side, reads it again per side while a set change is fading, and runs each side's 90-degree pair on its own. For a stereo effect that is a lot of scalar work repeated twice. I want the per-sample return reads and the frequency shifter to handle both sides together with the lane helpers, so the effect costs less CPU. The output must stay exactly the same on every routing path, in mono and in stereo.

Right now the per-sample loop calls `diffusedReturn(k, live_, delay)` for each side. That function calls `readReturn`, which does a scalar `zel::hermiteDelayRead` from `delay_.data() + side` with a stride of `kSides`. While a set change is fading, the loop does a second full read per side at `max(delay + fadeOffset_, kMinReadDelay)`. After filtering, each side calls `side.shift`, which runs its anti-reflect filters and its own `zel::HilbertPair`, then mixes the upper and lower sidebands. `feedLoop` makes the same per-side `shift` call on the input path. All four taps of the Hermite read and both all-pass chains of the Hilbert pair are done twice, side by side, even though the ring is interleaved stereo and the lanes type can hold both sides at once.

I'll split reading from diffusing. `readReturns(delay)` returns both sides in lanes 0 and 1 through `zel::hermiteDelayReadStereo`, keeping the existing clamp to `delayFrames_ - 8`. `diffusedReturn` then takes the value already read instead of a delay. The loop reads the live returns once and, only when fading, reads the faded returns once. When not fading, `faded` just aliases `live` and is never used. The stereo read is defined to work each channel exactly as `hermite4` does, so the returns should not change.

For the shifter, the per-side `HilbertPair` leaves `Side`, and one `zel::HilbertLanes pairs_` holds side k in lane k. `Side` keeps its anti-reflect filters, which are exposed as `antiReflect`. A free `shiftSides<Sides>` function runs them per side, ticks the lane pair once, and applies each side's `Sidebands` gains. I keep the filters per side instead of vectorising them too. They switch on and off per side (`antiHighOn`/`antiLowOn`), and that is a smaller win than the pair.

The mono case needs care. When `Sides` is 1, lane 1 gets zero input, but side 1's pair state must not move, so that switching back to stereo sounds as it did before. I'll tick a copy and take back only lane 0 with `takeLanes` and a mask. The stereo read still loads lane 1 in mono, which is harmless because it is ignored. The order inside the loop changes a little: both sides are filtered first, then shifted together. The shift only ever touched the side it belonged to, so per-side results should be the same. `echo` is shifted only on `kOutputPath` and `loop` only on `kFeedbackPath`, as before. In `feedLoop`, the sum is collected into a local array, shifted as a whole on `kInputPath`, then soft-clipped into the slot.

Reset also has to change. `Side::clear` no longer resets a Hilbert pair, so the effect's clear must reset `pairs_` to a fresh `zel::HilbertLanes{}`. Otherwise, after a reset, the shifter would keep ringing with old state. `shiftSides` needs the lane-groups header for the new type. I still need to check that nothing else called `Side::shift` or reached into `Side::hilbert`.

Tests should pin down that the stereo ring read matches two scalar reads across different write positions and delays, including negative, zero, fractional, at or past the end of the ring, and NaN, compared bit for bit. I'd also want a check that `HilbertLanes` ticks each lane the same as `HilbertPair`, since that bit-exactness is probably assumed rather than proven. An effect-level test should run mono and stereo on all three paths, including while a fade is in progress, and compare against recorded output. A last check should confirm that in mono the untouched lane's pair state survives a run.